The codec dialog helper in the test support answers the dialog and presses OK, but it keeps no record of when that happened. Tests want to measure time from the OK press onward, for example how long the app takes to continue after the codec is chosen. They need a timestamp taken just before OK is pressed, with zero meaning it was never pressed.

Today CodecDialogAnswer::Answer runs on a watcher thread. It reads the offered entries and the preselected one. When the codec is kCodecAsOpened, it sets chosen_ and presses IDOK straight away. Otherwise it selects the wanted combo entry, sends CBN_SELCHANGE, sets chosen_ and presses IDOK. Neither path notes the time, so a test has no reference point for the OK press. I'll record NowMs() from time_blocks.h into okPressedMs_ right before each PressButton call. I do it in both branches because each one returns its own way. Taking the stamp before the press, not after, keeps the time the dialog spent closing inside the measured interval.

The value is written on the watcher thread and read from the test thread, so it should be a std::atomic<uint32_t> that starts at 0. The header also exposes OkPressedMs(). AppTest gets a codecOkMs_ to hold the value. The start-up code probably copies it in there, and that code still needs a look. A test should check that the stamp is nonzero after the dialog is answered in either branch, that it stays 0 when no dialog appears, and that it is not later than the timestamps taken afterwards.